Every `tableExists` call for a name missing from the in-memory catalogue reloads the whole catalogue from the file. That is costly, because a missing table is the usual answer. Make a miss cheap. A table that another station has just created must still be found, however the name is written (case, brackets, blanks), and its fields must come back with it.

Today `tableExists` calls `reloadIfUndone`, then `findTable`, and if that misses it calls `loadCatalogue` unconditionally in case another station made the table. `findTable` already tolerates the caller's spelling. It tries an exact match first, then trims blanks, strips surrounding brackets, and compares case-insensitively. Reloading the full catalogue just to answer "no" is the waste. I will first query only the names in the catalogue's tables table (via `cat("tables")`) and compare them against the same bare, case-insensitive form. I reload only when the file actually names the table. To keep the two comparisons from drifting apart, I'll move the trim-and-unbracket step into a shared helper in an anonymous namespace and have `findTable` use it too.

One edge worth noting is whether `compare` with `Qt::CaseInsensitive` folds accented letters like É/é. The test should pin this down. For each case, the table is absent, then another `Workspace` creates it under one spelling and closes, and the lookup uses that spelling or another. The cases cover exact names, accented names in different case, names with brackets and blanks, and near-miss names such as a plural or a suffix, which must stay missing. A found table should also report its two fields.